Tests can only shorten how long a writer waits on another writer's locks through a per-engine setter. The dictionary cache's clock can only be replaced through a function-pointer hook. File removal, directory syncs and the clock for new store ids go straight to global platform calls. We want engines to take one platform environment at construction that supplies the file system and the clock. Lock waits should then run on that clock for a fixed span, so tests can run without real waiting.

Today the lock ranges in this file get their wait from the caller. RangeLock takes a waitMilliseconds argument and hands it to File::Lock. FlushLock threads the same value to both its gate lock and its flush lock. The update engine supplies m_lockWait, which defaults to kDefaultLockWaitMilliseconds and can be changed with SetLockWait. That knob exists only so tests avoid a real 10-second wait. The engine constructs the File objects it locks through, so once the update engine gives every File the engine's environment, the wait is measured on that environment's clock. A test can then advance a fake clock instead of shortening the span. The per-call parameter stops earning its keep, so I make the wait a single constant, kLockWaitMilliseconds, that RangeLock always passes. FlushLock and RangeLock lose their wait arguments.

Alongside this, the callers in Flush and OpenFiles drop m_lockWait. SetLockWait and the member go away. The engines gain a constructor that takes the environment, with a default so existing callers still build. Global RemoveFile, SyncDirectoryOf and TickCount calls move onto m_environment. The general engine's SetTickSource goes too. The environment member must be declared before the File members that take it. Tests should pin down that a shared-mode FlushLock still drops its gate before taking the flush lock, and that an exclusive lock gives up (Held false, so LEX_E_CONFLICT) once the injected clock passes the wait span.